The memory estimate's constant for the budget's unfiltered-state copy is described only as the copy of the state taken before the filter. That copy now also covers the rate filter's term kept apart. The comment should say so, so readers know what the per-point cost accounts for.

kUnfilteredState is 64 per point, and its trailing comment says only that it is the budget's copy of the state before the filter. That reading assumes a single per-step filter. Elsewhere, probably, the same storage is now used when the rate filter keeps its term separate, and the comment no longer matches what the constant stands for. I keep the value at 64 because the same footprint serves both uses. A second constant would double-count memory when only one of the two uses is active at a time, though I should confirm the two really are exclusive where the estimate adds terms.

The fuller description is too long for a trailing comment beside the other constants. I move it onto its own line above kUnfilteredState and name both uses: the copy before a per-step filter and the rate filter's term kept apart. Nothing numeric changes, so existing estimate tests should pass unchanged. A test might still check that the estimate includes this term once when the rate filter runs with its term kept separately.